The test backend's contact service accepts every add-contact request and answers each with result 0, so a test has no way to make the server refuse an add. Tests need to pick users whose adds the server refuses. A refused add should not reach the added user, and the client has to be checked against that case.

Right now WorksetServices records every added peer in added_ and writes a result of 0 into the add-contact reply. The client's own tests now treat 200 as the confirmed add that is forwarded to the peer. They treat other results as observer-only. So the fake server has to be able to say both 200 and a refusal. I am adding a per-user switch that works the same way as setUserName. It is a set of uids kept beside names_ and added_, guarded by the same mutex. An add whose peer is in that set gets 403 and is not recorded in added_. Every other add gets 200. I am not making the result configurable per call. A set is enough, and the default stays "accept".

The header needs std::set included. The existing test that expected result 0 now has to expect 200. A new case should refuse one uid first and check that the observer sees {uid, 403} and that nothing is forwarded to that user. It should then check that the next ordinary add still arrives with 200 and is forwarded.